In an address book, the member grid's sending-type column (발송구분) accepts any free text typed into the cell. But the group's sync combo only knows the two types, 집 and 회사, and the sending fields are rewritten from that type. The cell should offer only those choices. Anything else should be refused with a message that lists the allowed values, and it should stay in the editor to be corrected, the same way a value of the wrong type does.

Right now MemberGridModel::setData runs every value through TypedCellValue, using the field's type. For a text column like the sending type, any string passes. The delegate offers a combo box only for bool cells, so the sending-type cell gets a plain line editor. I want the model to say which values a cell allows, and both the editor and setData should respect that. To carry this I'll add a role, platform::kCellChoicesRole, which data() answers before any other handling. It returns SendingTypes() only when tables_.IsAddressBook() and the column's field is kSendingType, and an empty QVariant otherwise. The delegate then builds its QComboBox from those choices and falls back to the true/false pair for bools. It should also skip writing when the combo has no current index. The sync combo in the input form should fill itself from SendingTypes() too, so there is a single list, not two hardcoded ones.

setData checks the choices before typing the value. If the value isn't one of them, it shows ShowErrorBox with the field name and the choices joined, and it emits valueRefused. I'm changing valueRefused to carry the QVariant rather than value.toString(), so its declaration and every listener probably need updating. Tests should check that a pasted or typed value outside the list gets refused and leaves the member unchanged. They should also check that non-address-book data gets no choices.